Sending today goes through a single modem link. Every sender (the greetings, the announcement broadcast, the schedule list, the fail-queue re-send and the single SMS) shares a plain bundle of one exchange, run state, records, clock, dialogs and settings. A run therefore cannot spread its messages over several open modems. When one modem goes silent or loses its port, the whole run stops, even though other modems could carry on. The wanted outcome is that every open modem able to send takes part in a run, and that a modem which fails drops out while the others continue. The birthday and anniversary greetings must keep behaving as they do now.

GreetingBroadcast holds a SendServices reference, which is a struct of references to one AtExchange, RunState, Records, Clock, Dialogs and Settings. It uses these fields directly. It checks runState.refusedWhileSending with the dialogs, takes today's date from clock.now() to repoint the birthday or anniversary dataset, reads the templates from settings.greeting at each contact's turn, and passes the bundle to SendRun::start. The struct contains exactly one exchange, so a run cannot reach a second modem. That is the root of the limitation.

I am replacing the bundle with a SendEngine owned by MainWindow. The engine is built from the connection, settings, clock and dialogs, and it owns the modem lanes, records and run state. Senders reach these through accessors: runState(), dialogs(), clock() and settings(). A struct holding a vector of exchanges would also be possible. However, lanes open and close while the window runs, and a by-value aggregate of references cannot follow that. An object that owns the modems can. For GreetingBroadcast the change is mechanical. The constructor now takes SendEngine, m_services becomes m_engine, the header forward-declares SendEngine, and the source includes broadcast/SendEngine.h. FailQueue, IndividualSms, BroadcastRunner, ScheduleListRunner and the MainWindow initialiser list need the same edit. SendRun::start has to accept the engine.

The greeting's own behaviour must not drift. The recipients are still chosen by recipientsSql using the engine clock's date. The templates are still read when each message is built, not when the run starts. Birthday greetings still report progress AfterLog and anniversary greetings BeforeRecord, with the parts sent whole when they fit. A test should check that a greeting started while another run holds the lock is refused. It should also check that a template edited mid-run reaches the later contacts. With two modems, the greetings should be split between them, and a silent modem should drop out while the rest are still greeted.